Editing a part or process line on the products page means clicking a cell and typing into a separate line editor that floats over the grid, and the edit only counts when Enter is pressed. Users want to type quantities, loss, unit price, description and piece price straight into the grid cells, like any other grid. A refused edit should show the old value again rather than leaving the grid wrong.

Right now clicking or activating a cell in DBGridEh8 or DBGridEh9 calls placeLineEditor, which places the hidden Edit134 over the focused cell. It remembers the start text, sub-area and field in editorStartText_, editorSubArea_ and editorField_, and on returnPressed calls commitLineEdit only if the text changed. ComboBox20 shares that placement path for the strategy column. I'm dropping the floating editor and relying on the grid's own editing. SHUL, SHAOL, DANJIA and MSXX on DBGridEh8 and GONGJIA on DBGridEh9 become editable columns. The grid's cellEdited signal hands me the row, field name and old value. The typed value is then already in the dataset, so I move to that row and call commitLineEdit.

For that to work, commitLineEdit has to return bool: false when nothing is written, for example no right, answered No, or not a number. In that case I write the old value back into the cell. Non-numeric input refused by the grid itself comes through editRefused and shows NotANumberText. With the line editor gone, placeLineEditor turns into placeStrategyBox, which is called only on DBGridEh8 clicks, and the three editor fields and the currentField helper go away. Tests should check that a refused or declined edit shows the old value again, and that an accepted edit reaches the store on the right line.